On a busy machine a journal read can be reported as stalled, and even fail, while the device is still answering. Cells that were already on their way can sit in the queue when the timer runs out, and cells asked for again after a stall arrive a second time and are ignored. Only a stretch with no answer at all should count as a stall and use up a retry.

Today every accepted cell in eventLoaded restarts m_readTimer and zeroes m_stallRetries. When the timer fires, onReadTimeout asks again from m_cursor + 1 until StallRetries is used up, then the read fails. A cell already seen only logs "The message is duplicated" and probably returns before that point. So the answers to my own re-asks don't show the device is alive, and an expiry handled ahead of queued cells counts as silence. I plan to keep a m_heard flag that any arriving cell sets, duplicates included. On expiry, if it is set, I clear it, restart the timer and return. Only an expiry with nothing heard spends a retry. eventLoaded then only starts the timer when it isn't running, so the timer measures whole periods. I leave the retry counter alone for duplicates, because resetting it would let endless re-deliveries keep a dead read going. journalTail and load clear m_heard.

I rename the handler checkReadProgress and make it a public slot, so a test can drive expiries directly under a long timeout. The test should check several things. A duplicate keeps the read alive without giving back attempts already spent. A new cell resets the count. Failure comes exactly when retries run out. The "asking again" log lines from each cursor appear StallRetries times.